Parsing a bibliography entry is slower than it should be, and reference lists are long. Before a single entry yields its authors, title and year, the same opening stretch of its text is decoded from UTF-8 into characters several times, once for each rule that looks for where the author list ends. I want each entry's head read once and shared by all those rules. What `parse`, `author_boundary` and `find_authors` return must not change for any input, and callers of the two public helpers must keep calling them exactly as they do now.

Today `parse` first tries `quoted_title`. If that fails, it calls `surname_initials_names(raw)`, which runs `scalars_of` over the first `comma_list_max_byte` bytes. Then it calls `author_boundary(raw)`, and that runs `initials_list_end`, which has its own copy of the same decoding loop. Next comes `comma_list_end(raw)`, another `scalars_of`. Last is `find_authors(raw)`, which calls `author_boundary` again, so it decodes again. If the boundary lies at or past `author_boundary_max_byte`, it also calls `initials_list_end(text)` once more. One entry can therefore decode its head five times, and each pass builds a fresh `u32string` and an offsets vector. The boundary itself is also computed twice with identical input.

My fix is to decode once and pass the result in. `initials_list_end`, `comma_list_end` and `surname_initials_names` will take a `const Scalars&`. `surname_initials_names` still needs the raw text for its byte slices, so it takes both. `Scalars` and `scalars_of` move up above `initials_list_end` so all three readers can see them. The loop that `initials_list_end` carried inline goes away. `scalars_of` will reserve at most one character per byte read, the smaller of the text size and `comma_list_max_byte`, so filling the buffers doesn't reallocate.

The public `author_boundary` and `find_authors` keep their signatures. Their bodies move into two functions in the anonymous namespace. `boundary_of` takes the decoded head. `authors_before` takes the head plus a boundary that has already been found. The public wrappers decode once and delegate. `parse` calls the internal versions directly, with the one `Scalars` it decodes and the `boundary` it already has. I considered caching the decoding in a static or memoising it on the string's address, but explicit parameters are simpler, leave nothing hidden between calls, and leave the public API as it is.

Order matters here. `parse` should decode only after the `quoted_title` early return, so quoted entries don't pay for a decoding they never use. Inside `authors_before`, the check for a far-away boundary still compares `initials_list_end(decoded)` with the boundary it was given. That gives the same answer as before, because the boundary came from `boundary_of` over the same head. The comparison `*comma < *boundary` in `parse` still uses that same boundary.

At the same point I'm replacing `chars::trim` and `chars::trim_end` across this file with the `trim`/`trim_end` from the refs trim header. Two of the other files in this pass make the same switch. That header probably offers a lighter trim suited to these byte slices. I still need to confirm it treats white space the same way as the `chars` versions. If a non-ASCII space trims differently, authors and titles could shift, so that has to be checked before relying on it.

Tests should hold the output fixed. That means a corpus of entries covering "Surname, I." lists, initials-first comma lists, quoted titles, period-bounded lists, and a long initials list whose boundary lies past `author_boundary_max_byte`. For each one, `parse` should produce identical authors, title and year. `find_authors` and `author_boundary` called on their own should agree with what `parse` derives. I also want cases with multibyte characters near `comma_list_max_byte`, so the offsets still map characters back to the right bytes, and cases with leading or trailing non-breaking space, to pin down the trim behaviour.